The loader registration covers only the plain triangle sampler, the merged and random samplers, and the byte/float triangle aliases. The gradient, feature and Cartesian differential-invariant triangle samplers, in both their vxl_byte and float forms, cannot be read back from binary streams. Their short-named byte/float gradient variants cannot be read back either. Every one of these sampler classes should get a binary loader prototype, so that saved models using them load again.

Today zelk_add_all_loaders appends six prototypes to the vsl_binary_loader for zelk_region_sampler. These are the two zelk_triangle_sampler instantiations, zelk_merged_sampler, zelk_random_sampler, and the two named aliases zelk_triangle_sampler_byte and zelk_triangle_sampler_float. The by-name lookup list is also being extended to the tri_grad, tri_feature and tri_cart_diff_invar samplers in both pixel types. So those classes can be built by name but not loaded in binary, which is inconsistent. I extend the loader registration to add the templated grad, cart-diff-invariant and feature samplers for vxl_byte and float. I also add the zelk_tri_grad_sampler_byte and zelk_tri_grad_sampler_float aliases, for fourteen prototypes per call.

The test needs to pin down the exact is_a() names and their order, since order is part of how the registration reads. I drop the separate count assertion. Comparing the whole name vector already fails on any missing or extra entry, and keeping a hard-coded count beside it just means two places to update. The test still measures only what one call appends, relative to the size before the call, so prototypes left over from earlier registrations don't disturb it.